While a menu or message box runs its modal loop, the owner window never gets WM_ENTERIDLE before the loop goes to wait. Code that relies on that notification to do idle work or update state stays silent. The owner should get it, with the right kind of modal state, as Windows does.

RunModalLoop pumps and dispatches pending messages. When the queue is empty it only calls the TestModalHook, if one is set, and then waits. Nothing tells the owner that the modal loop has gone idle. I want to send WM_ENTERIDLE to the owner, found with GetWindow(modalWindow, GW_OWNER), at the same point as the hook and before it. The wParam is MSGF_MENU for menus and MSGF_DIALOGBOX for message boxes, since that is the value owners expect. The lParam is the modal window. Other filter codes get nothing, and neither does a window with no owner.

The owner's handler runs synchronously through SendMessageW. It could post input or end the loop, so afterwards I check done() and GetQueueStatus(QS_ALLINPUT) again and go round the loop before waiting, the same pattern the hook uses. In the menu test, I check that the owner receives WM_ENTERIDLE with wParam MSGF_MENU.